When the embedded engine fills cells in an .xlsx, it ignores the cell formatting a spreadsheet application would honour. If "07" goes into a cell that has the Text format, it is stored as the number 7 and the leading zero is lost. Cells created in empty places come out unstyled, even when their row or column carries a style. Filled workbooks should look the way they would if a person had typed the same values in.

Today setCell turns any text that NumberLiteral accepts into a numeric value, whatever the cell's "s" points to. In write, a newly created cell gets only its "r" attribute, so it carries no style at all. Excel does two things here. First, a cell whose format is "@" keeps what is typed as text. Second, a cell typed into an empty place takes the row's style when the row has customFormat, and otherwise the style of the matching col range. I want to match both. The editor only sees the worksheet XML, so the styles part has to be read elsewhere. The workbook file can read it once, reduce it to one boolean per cellXfs index (numFmtId 49, or any custom numFmt whose code is "@"), and hand the editor a pointer through a setter. The vector is owned by the workbook and has to outlive every write. Column styles come from the sheet's cols element and are parsed in the constructor.

Edge cases: an out-of-range "s" means not text; no styles part means an empty vector; a null pointer means no check. An inherited style of "0" is not written out. The row style wins over the column style only when customFormat is set. The header comments need updating too. A test with a formats fixture should check four things: "07" in a Text cell stays an inlineStr and keeps its style, a new cell takes the column style, a new cell takes the row style, and a cell with neither stays unstyled.